When the owner's packet handler (OnCap) or its closing callback (OnClosing) throws, Tcap_ip is left broken. A read that throws leaves the component marked as reading for good, so later reads, stops and starts do nothing useful, and a stop the handler requested before throwing is never carried out. A throwing OnClosing leaves captures open, and their descriptors leak. Exceptions from the owner's callbacks should still reach the caller, but the component should first be restored: the captures are closed exactly once, and reading, stopping and starting keep working afterwards.

Today ReadPacket sets Reading_ to true, calls capture.ReadPackets with a lambda that forwards parsed packets to OnCap, and then sets Reading_ back to false. If OnCap throws, the exception passes over that reset. Reading_ stays true from then on, so every later ReadPacket returns at once. StopCapture takes the "read in progress" branch, sets CloseRequested_ and returns without closing anything. The captures are never released. Likewise, if the handler called StopCapture and then threw, the deferred CloseCaptures(false) at the end of ReadPacket never runs.

CloseCaptures has the same weakness. It calls OnClosing before the loop that adds up Stats and resets each capture, so a throwing owner leaves every capture open. In StopCapture's deferred branch, OnClosing is called before CloseRequested_ is set. If it throws there, the request is lost, and the end of the read will not close the captures either.

For the reading mark I want the reset to happen on every way out of the read. A small RAII guard holding a reference to Reading_ does this, and it reads better than a catch block that repeats the reset. The rest of ReadPacket then splits into two paths. On the exception path, I carry out any stop the handler requested and then rethrow. On the normal path, I report the error if no stop is pending and then close. Both paths need the same "if CloseRequested_, clear it and CloseCaptures(false)" step, so I pull that into CloseIfRequested. The guard has to be destroyed before CloseIfRequested runs, because CloseCaptures should not see a read still in progress. Scoping it inside the try block does that.

For closing, I move the release loop into ReleaseCaptures and have CloseCaptures call it both after OnClosing and from a catch around OnClosing before rethrowing. Inside ReleaseCaptures I first move Captures_ into a local vector and clear the member. If one capture's Stats throws, the remaining unique_ptrs are destroyed with the local vector and so still close, and nothing is left in Captures_ to be closed a second time later. The cost is that the counts of captures after the failing one are not added to ClosedStats_. That only happens when Stats fails, and I accept it. In StopCapture I work out whether to tell the owner, set CloseRequested_ first, and only then call OnClosing. A throw from inside the handler then still leaves the close pending for the end of the read.

Edge cases: ReadPackets stops at the throw, so packets queued after the failing one stay on the capture for the next read rather than being lost or delivered twice. A handler that calls StopCapture and then throws gets Captures_ emptied before the exception reaches the caller. A second StartCapture afterwards has to open fresh captures. The header needs the two new private declarations and a note on the exception contract. The session layer above, and its tests, probably want a matching scenario.

Tests should pin down several things. After a throwing OnCap, the next read delivers exactly the packet that followed the throw. Stop then closes every capture exactly once, and Start works again. A handler that stops and then throws leaves zero captures once the exception arrives, each closed once. A throwing OnClosing still leaves the state Stopped with every capture closed once, both for a direct stop and for a stop from inside the handler.